The startup bench spawns its probes with no CPU affinity, so each spawn can land on a different CPU. On a virtual machine the CPUs need not be equally fast; on the README's machine one is a third slower than the other. A round can then compare a variant timed on the fast CPU with one timed on the slow CPU, which skews the medians. Every probe should run on the same CPU, and the report should say which one.

Today main() builds the probe environment and variant list, runs interleaved rounds, and prints the machine line: core count, CPU model, Qt run-time and build versions, and load average before and after. Interleaving smooths over slow spells on the shared machine, but it does nothing about CPUs that differ in speed. Unpinned spawns go to each CPU in turn, so within a round the variants probably alternate between the fast and slow CPU, and the difference shows up as a difference between variants. The fix is to pin the bench itself before anything is spawned. I take the CPU it is already running on from sched_getcpu() and restrict the process to that one CPU with sched_setaffinity. Affinity is inherited across posix_spawn, so every probe runs there too, and I don't have to pass spawn attributes to each spawn. That also avoids hardcoding a CPU number that might not exist on another machine.

sched_getcpu can return -1, and sched_setaffinity can fail. In either case I print the error with perror and exit with 1 rather than run unpinned and report misleading figures. The printf gains a second line naming the CPU, and the comment at the top of the file says why pinning matters. A check should confirm that the spawned probes really report that single CPU as their affinity.